The Windows launcher's workspace code shares one catch-all header with the rest of the Windows system calls. Through that header the workspace exposes its internals as free functions, and the temporary directory lookup lives somewhere else entirely. I want the workspace to stand as a separate group of operations of its own: finding the temporary directory, making unique names, deleting files and removing directories. Reading and writing the files it holds should sit with the other system calls, and the workspace should offer only what they need. This keeps each Windows file focused and lets the workspace be composed and tested on its own.

Today the workspace source pulls in a shared header that declares every Windows operation that platform.cpp gathers into kSystemPlatform. It also declares the ntdll extras, LoadSystemLibrary, and the workspace's own helpers. The workspace defines Win32CreateUniqueName, Win32WriteResourceToFile, Win32OpenStream, Win32DeleteFile, Win32RemoveEmptyDirectory, FindHeldDirectory and LeadsIntoHeldDirectory, all with external linkage. Win32GetTempDirectory and its Narrow helper sit in the other Windows file, even though the temporary directory is the root of everything the workspace makes. So the workspace is not one group of operations. Its parts are spread over two files and a header that knows too much.

My plan is to move Win32GetTempDirectory and Narrow into the workspace, unchanged. They keep the run-time GetTempPath2W lookup with the GetTempPathW fallback, and they keep the check that the length is nonzero and below MAX_PATH + 2. I then put CreateUniqueName, DeleteFile and RemoveEmptyDirectory inside the anonymous namespace. They leave the file only through a constinit WorkspaceOps table, kSystemWorkspace. Making it constinit means the table is built at compile time, with no dependence on the order in which static objects start. Platform.cpp probably has to build kSystemPlatform from this table instead of naming the functions, and that still needs a look. The file's opening comment should also name the temporary directory as part of the workspace.

Writing a resource and opening a stream are not about naming. They are file I/O over a handle the workspace happens to hold. I could expose the held-name array or the Take lookup, but that would leak the slot structure. Instead I expose one narrow accessor, HeldFile, which returns the handle of a held non-directory or INVALID_HANDLE_VALUE. Both functions then move next to the other system calls. FindHeldDirectory becomes HeldDirectory, keeping its contract, and LeadsIntoHeldDirectory stays as it is. These three, plus the table, are what a workspace header declares. The old header shrinks to the handle-level helpers, and LoadSystemLibrary moves to a header of its own.

One edge case needs care. Win32WriteResourceToFile used to accept any held entry that Take returned, with no directory check. Through HeldFile, a path that names a held directory now yields INVALID_HANDLE_VALUE, so the write fails instead of calling SetFilePointer on a directory handle. That is the stricter reading, and I want it. OpenStream already refused directories, so its behaviour should carry over unchanged as long as it checks HeldFile's result. Both still rely on Take, so a path that has been moved under Wine is still refused.

Other places to update: callers of FindHeldDirectory need the new name. Any use of kWideNameCapacity, which the trimmed header no longer defines, needs checking. The stdio stream helper stays reachable from the system-call file through its own header, and StreamOf through the handles header. The reference to the old header from platform.cpp and start.cpp probably needs replacing as well.

Tests should cover the following. Each unique kind made through the workspace table lands under the directory that the table's GetTempDirectory reports. Writing a resource to a held file replaces its contents from the start. Writing to a held directory, or to a path nothing holds, fails. Opening a stream on a held directory returns null. DeleteFile and RemoveEmptyDirectory still release their slots, so new names can be made afterwards.